Tests built on the headless platform cannot tell what a window announces to assistive technology. Widgets are gaining accessibility descriptions and change announcements, such as a progress bar's value changing. Tests need to read, in order, which events were announced for which node, and to reset that record between steps.

The headless test header already lets tests inspect what the program asked of the system: the cursor and its changes, clipboard text, shell opens, and scripted dialog answers. It has nothing yet for accessibility. native_window is getting announce(event, id), and the headless backend will record each call on the window's impl while the window is created. So I am adding a small announcement struct holding the access_event and the int32_t id. It gets a defaulted operator== so a test can compare a whole recorded vector against the expected one. Alongside it go announcements(window), which returns a const reference, and clear_announcements(window).

I keep the record per window rather than global like cursor_changes, because announcements belong to a window and the real platforms route them to that window's accessibility tree. The header has to include the accessibility header to get access_event. One edge case worth noting: nothing is recorded before the window is created.

Tests should check three things. A progress bar announces value_changed with its access_id only when the whole percent changes. The window's own node uses id 0. Clearing the record empties it.